When a recovery copy never shows up, or never goes away, within the allowed time, the recovery window tests do not report it the way the rest of the suite reports failures. The Qt waiting checks they use are not wired into the test framework, so a timeout can go unnoticed or lose its context. I want these waits to fail as normal test failures, naming the case that broke, while the checks that follow still behave sensibly.

Right now the tests wait for recovery copies with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros are built on QCOMPARE and QVERIFY, which report through Qt Test's own result machinery and then simply return from the current function. Inside a gtest TEST_F that machinery is probably not driving the run, so a timeout may not be recorded as a gtest failure. In the table-driven test the early return also abandons the remaining cases with no message saying which case, from c.name, was running. I'll replace each wait with QTest::qWaitFor and a predicate on Copies(), passing CopyTimeout unchanged. That keeps the event loop pumping just as the QTRY macros did, and puts the boolean result into a gtest assertion, with c.name streamed in for the table-driven cases.

The choice between ASSERT and EXPECT depends on what comes next. After the first wait the code calls Copies().front(), and in the view-mode test the two copies are then used to rebuild files. Both of those need the copies to exist, so those waits use ASSERT_TRUE and stop there. The wait for the copies to disappear uses EXPECT_TRUE, so window.reset() and the check that the recovery folder is gone still run and report on their own. A good test of this is to make the copy delay longer than CopyTimeout and confirm that gtest reports a failure naming the case.